The extraction benchmark carries its own copies of several helpers. It generates a synthetic music-like disc image with a cue sheet, reads CPU time and peak resident memory through getrusage, and wires up a virtual drive with its ASPI transport, SCSI layer and extraction session. The direct-encode and codec benchmarks, and the recorder benchmark, each carry near-identical copies of the same code, so a fix in one place does not reach the others. The benchmarks should share one implementation of this scaffolding. The extraction benchmark should measure exactly what it measures today, with the same figures and comparisons against cd-paranoia.

Today the extraction benchmark holds a BenchImage struct. It writes a 333,000-sector image of sine-plus-noise audio with no repeats, fsyncs the image so the first timed run does not pay for writeback, and writes a cue sheet of ten tracks. The struct removes its directory when destroyed. Alongside it sit cpuSeconds(who) and peakRssMb() built on getrusage, and a Speed struct holding wall and CPU figures. ripDisc builds the whole rig inline, in order: a SteadyClock, a virtual drive from the cue, a VirtualPassThrough, an AspiTransport, a ScsiDrive, a TOC read, and an ExtractionSession. It then times one StartRecord per track, writing each track to its own file. The output files are deleted only after the clock stops.

The direct-encode benchmark has its own WriteImage that is nearly line for line the same generator, and its own CpuSeconds. The codec benchmark and the recorder benchmark also define their own getrusage readers. The duplication is the problem. A change such as the fsync before timing was probably added in one place and copied by hand to the others. Each copy can drift in subtle ways, and drift would make the figures incomparable across benchmarks.

I will move the reusable pieces into shared support headers under the ps::bench namespace. The process-usage readers, CpuSeconds and PeakRssMb, go in one header. The disc image, the drive rig, the per-track timing loop and the keep-best bookkeeping go in another. The image becomes a DiscImage constructed with a name prefix and a sector count, so that the direct-encode benchmark can pass its own length in minutes. The rig becomes an AspiRig that reports ready() and an error string, and exposes the TOC table. TimeDisc takes a per-track callback, so the same loop serves both plain ripping and ripping combined with encoding. RipTrackToFile covers the extraction case. I prefer this to a single monolithic "rip the disc" helper, because the encode benchmark needs to slot its own work into each track. KeepBest replaces the hand-written find-or-max over the results map.

Some details must survive the move. The helper must still fsync the image before any clock starts. It must still write each track to a separate file. It must still keep those files until timing ends, and the comment explaining why stays with ripDisc. A StartRecord result other than 1 must still skip the benchmark with an error, and a rig that fails to come up must also skip with its error. kBytesPerSecond moves into the shared header, and kDiscSeconds now refers to it there. runParanoia keeps measuring RUSAGE_CHILDREN for the cd-paranoia subprocess. It now builds its output path through the image's file() helper, and the cue path comes from the cue() accessor instead of a public field.

Other files need attention too. The encode benchmarks switch to bench::CpuSeconds and bench::PeakRssMb. The recorder benchmark calls CpuSeconds with no argument, so the shared function needs a default of RUSAGE_SELF. The build has to add the support directory's include path and whatever source files the helpers need. A small codec-manager test refactor, which lifts a local Stream struct out as ByteAFrameStream, travels alongside the move but is unrelated to it.

Verification is mostly behavioural. The generated image should be byte-identical to the old one for the same sector count, with the same seed, the same frequencies 100.37 and 77.91, the same noise range, and a cue with the same ten track starts. The x_realtime and x_realtime_cpu counters should stay in the same range as before. KeepBest should keep the per-field maximum when a name repeats. A quick check that DiscImage removes its directory on destruction would also be worthwhile.